The matrix layout tests only check the general column-major convention, on a small example. Nothing yet pins down how the VIZA data matrix is laid out: one row per kept spectral point, one column per gradient step. That layout is what the decay extraction and the weighted sums over steps depend on. I want a test that builds this matrix from per-step spectra and a keep mask. It should confirm the column contents, a point's decay across the steps, and a weighted combination of the steps, so that a layout mistake shows up here first.

The existing RMatLayout.ColumnMajor test checks column-major storage in the abstract, for example that RMatTrace works on a 3 by 2 array. The VIZA code depends on a more specific convention. Each gradient step is a column holding that step's kept spectral values back to back. A single point's decay is a row, so its values are strided by the number of kept points, m. If anyone packs the values as data[c * steps + s] instead of data[s * m + k], the downstream fits quietly get the wrong numbers. So I want a test that names this convention and exercises it with the real library calls.

I'll use six spectral points with a mask that keeps three of them (columns 1, 2 and 4) and three steps with easy-to-read values. Allocate with RMatNew and check that the returned pointer is not null. Fill the matrix by walking the mask and incrementing k only on kept columns, then compare the whole buffer to the expected column-major sequence. Next, RMatTranspose of an m by steps matrix turns each row into a contiguous column, so the second block of length steps is the decay of kept point 1, which is {12, 22, 32}. Last, RMatByRArr with weights {1, -1, 0.5} shows that a weighted sum over steps is the matrix times a vector.

All the expected values are exact in binary floating point (sums of integers and halves), so EXPECT_EQ on whole Blocks is fine and reads clearly. The mask deliberately skips the first and last points, which catches off-by-one errors in the k counter. I'll free the matrix with RMatKill so the test does not leak. No production code needs to change.